A new "Neues auf meinen Wegen" run revisits a logbook's remembered route pages. When none are known yet, it shows a two-line information message. That message is not yet covered by the layout test that checks message boxes fit at every scale. It needs covering so the text is never clipped.

TestLayout::boxesFit_data already lists the program's user-facing messages, such as "Keine Übernahme möglich!", the long login failure and the declined set-up notice. Each is paired with a scale and an expected false, and the rows are built per scale with the scale text appended to the row name. The new run warns when the program knows no route page for this logbook. That warning is two sentences joined by "\r" and contains German quotation marks, so it is long enough that it could overflow a box at larger scales. Nothing checks that today.

I add one row, "no route page known", carrying the exact message text and false like its neighbours. The text has to match the string the run shows, so if that wording changes, this row must change with it. The shorter "Keine der bekannten Wegseiten…" message probably needs no row of its own, since it fits on a single line.